Today the group dialog (the modal editor for one PDO, SVID or mode) shows its fields by borrowing the field objects' own controls. It hands each field a host, asks the field to destroy and recreate its control, casts the result to a Qt control, and on Cancel has to unbind and destroy them again. The page view does the same. The fields end up knowing about widgets they neither own nor outlive. The dialog should own the controls it shows and update them when the working copy announces changes, so the fields no longer hold windows.

Right now CGroupDialog nests a CDialogWrapper that overrides MakeControl. Each field of the copy gets that wrapper as its host, then DestroyControl and CreateControl are called, and field->Control() is dynamic_cast back to CQtFieldControl. The dialog only remembers raw CParameterField pointers in fields_. Tab order and the destructor therefore reach through field->Control() again. After a Cancel, the destructor has to Unbind and DestroyControl every field while the copy stays open. Control lifetime is split between field and window, and a failed cast silently skips a row. The page view has the same arrangement, and it is being changed the same way, so the group dialog should follow it.

I plan to make MakeControl a plain member that returns a unique_ptr<CQtFieldControl>, and to keep the controls in a controls_ vector in group order. The fields still need a host, so a bare CWndWrapper member, host_, stays: it is no page of the sheet. To learn about changes, the dialog becomes an ISheetObserver. It registers with copy_.SetObserver(this) after the first Reevaluate and RefreshControls, and it detaches in the destructor when the copy is still the editor's working one. SheetChanged then applies what an answer or re-evaluation changed. A ControlOf(const CParameterField&) overload lets tests and callers find a control without going by printable name.

The mode-list callback currently calls RefreshControls after Reevaluate. Once change notices drive values and availability, it only needs what notices do not carry: units, and fitting the mode list to its lines. So that callback calls a new RefreshUnitsAndModes instead. Tests should check that editing a field updates the other controls through SheetChanged, that a number's unit follows other answers, that tab order follows the group's order, and that after Cancel no notice reaches the destroyed dialog.